A new skylight always takes the level's default size, and today it is added even when the zone's ceiling cannot hold it. This happens through both the editor's "+" button and the skylight insert tool, and the skylights then cover more area than the ceiling has. Instead, neither path should add the skylight in that case. The user should get a message giving the zone, the area the skylights would cover, and the ceiling area, and the zone's existing skylights should be left exactly as they were.

Today SBAddClick saves the shown skylight, calls EraseOld, and then model_.AddSkylight(z) with no check on area. In SetValues, insert mode goes straight to AddSkylight once the count limit has passed. SizeRefusal only judges the skylight being edited, against the others from OtherSkylightsArea. Nothing asks whether a fresh default-size skylight still fits. I'll add a const NewSkylightRefusal. It builds DefaultSkylight from the current level's defaults and returns empty for a clerestory, since those don't sit on the ceiling. Otherwise it adds Width*Height/1e6 to CeilingSkylightsArea for the zone. If that total is over the zone's FloorArea, it returns t::LargerThanCeiling. Equal to the floor area is still allowed.

In SBAddClick the check runs after SaveProperties, so an edit the user just made to the shown skylight counts toward the total. It also runs before EraseOld, so a refusal leaves the current skylight on screen. In SetValues the refusal branch goes after the count-limit branch. When the zone has skylights it shows skylight 1. When it has none it shows the defaults with the "no skylights" caption, the same way the other refusal paths behave. The test should fill most of a zone and then try both "+" and insert mode. It should assert the exact message, that the count is unchanged, that skylight 1 and its width are shown, and that OK writes nothing new. Then it should shrink the existing skylight and check that "+" adds a 600 mm one with no message.